Several source files don't match the project's formatting style. There are stray blank lines between namespace blocks, and a power-of-ten table is wrapped narrower than the configured column limit. Constructor initializer lambdas and trailing comments are misaligned too. I want the files reformatted to the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the number-to-text file, an extra blank line sits between the anonymous namespace that holds TrimView and the next anonymous namespace, which is the one documenting the "%.15g" digit layout. The kPow10 table in FastFloatText lists 1e0 through 1e18 wrapped at seven entries per line, but the formatter with the project's column limit packs ten per line. I'll let the formatter decide the layout rather than hand-wrapping, so that reruns are stable. The values, the order and the constexpr qualifier all stay the same. The same tool run probably also touches other files: a TPdxDataValue constructor with an id-generating lambda in its initializer, and a trailing-comment alignment in a test.

Because no token changes, no behaviour changes either. A test doesn't need new assertions. The existing FastFloatText and request-building tests should just pass unchanged, and running the formatter again in check mode should report nothing.